When the X11 pick-up-while-flying-back test fails to land, its failure message prints only the last 3000 characters of the application log. That tail can miss what the application logged when the gesture began, which is what explains a failed landing. The message should show the log from the gesture's start onward, so a failure can be diagnosed.

The assertion that waits for keys[1] to land near target prints log().right(3000) when it fails. That is a fixed tail. If the application writes a lot while the test waits, up to 30000 ms, the tail can hold only the final noise. The lines that matter, such as OpaqueInterrupt, OpaqueBegin, and the DragCutOff event that abandonDrag now logs with a reason like release-lost or focus-lost, fall out of it. I want to know whether the drag was cut off and why.

So I record log().size() into gestureLog right after letGoAndTakeAgain builds the gesture and before takeUpAgainInFlight runs it. On failure I print log().mid(gestureLog - 1000), clamped to 0 with std::max<qsizetype>. That keeps 1000 characters of context before the gesture and everything after it. The output may be long, but it is complete. The passing path does not change.